Printing a PDF into a file that has another name elsewhere (a hard link) now replaces it under the chosen name only. The other name keeps the old bytes, so the two names no longer show the same file. The PDF should go into the file where it stands, once it is whole, so every name shows it and the file keeps all its names.

Today the print job writes the PDF beside the chosen file and, once it is whole, swaps it in by replacement. For a file of one name that is fine. For a file of two names the replacement puts a new inode under the chosen name and cuts it off from the other name, which keeps "old". The test even states this: it expects `other` to still read "old". Since a link is already followed to its file, the natural step is to treat extra names the same way and write into the existing inode. Probably the check looks at the link count and, when it is above one, copies the finished PDF into the file in place. It should not write straight into the file, because the "whole" guarantee still matters: nothing is written until the PDF is complete.

The test has to pin down that `other` now reads as a one-page PDF, that `hard_link_count(file)` stays 2, and that nothing is left beside the file. The existing checks stay: the link remains a link, and there is no print problem. The comment above the test has to describe the new behaviour and what went wrong before. The other cases (FIFO, device, folder) keep their refusal.